The test case for an opening order whose connection resets after the exchange has read it is disabled. The engine's rig cannot cut a connection at that point. The case should run, so we confirm that an order the exchange accepted without replying is found on the account and not placed a second time.

In AnOpeningOrderWithoutReplyIsFoundOnTheAccount, the "connection reset after the exchange read the order" case sits behind #if 0. Only the late-answer case runs. AccountRig builds its EngineRig with the default constructor, and that constructor makes a FakeExchange with nothing but the clock set. So the fake is reached directly, and cut_after_acting probably has no proxy through which it can drop the connection after the handler has acted. The fix is to route AccountRig's exchange through the fake's proxy with via_proxy = true. To do that, EngineRig has to accept FakeExchange::Options and still set clock on them itself, so callers can't forget it. I'm keeping the default start epoch explicit in AccountRig's constructor call.

Once the case is enabled, the engine has to treat the reset as an unknown outcome and look up the order on the account. A new HTTP client test pins the lower-level behavior: when libcurl would resend on a broken reused connection, a POST or DELETE must reach the exchange exactly once and fail with "not sent again", while a GET may go twice. The client must also keep working on a fresh connection afterwards.